Calling a table's member function through the interpreter-style call helper is awkward and slower than it should be. The helper wants one flat argument array with a writable slot before it. So every caller that has an instance to pass first must copy the instance and all arguments into a scratch array on every call, and only up to seven items get this treatment. This is the module's hottest path. Callers should be able to pass the instance separately from the arguments, with no copying and no layout rules. The plain function given exactly its parameters should be as cheap as the interpreter makes it.

Right now `interp_call` takes one array and a count. For a plain Python function it checks several things: optimized code with no special flags, no keyword-only parameters, enough arguments once defaults are counted, and no surplus unless the code takes *args. If those pass and there is stack space, it builds any *args tuple and **kwargs dict and pushes a frame via `call_direct`. Otherwise it vectorcalls with `PY_VECTORCALL_ARGUMENTS_OFFSET`, which is why the header demands that `args[-1]` be writable. `Member::call` meets that demand by building a local array: a spare slot, then the instance, then the items. It does this only when `n < kInline`, and past that it uses a bound method or the caller's own array.

The cost sits at the call site. Every call copies the instance and the items just to get a contiguous run with room in front. The full set of checks also runs even for the overwhelmingly common case, a function taking exactly the positionals it is given with no *args or **kwargs. The interpreter's own CALL specialises that case, and I want to match it.

So I am giving `interp_call` a separate `self` that may be null. On the direct path, `call_direct` stores `self` into local 0 and then steps the args pointer back one, so the loop index keeps lining up with positional index. No merged array is built on the direct path. The general checks move into a helper, `try_direct`, which reports through `*taken` whether it handled the call, because a null result alone cannot tell "declined" from "failed". In front of it goes a single flag-mask test: no *args, no **kwargs, `co_argcount == total`, no keyword-only parameters, and stack space. Only the vectorcall fallback still needs a contiguous array. It builds one on its own stack of `2 + INTERP_CALL_ARGS_MAX` entries: the spare slot, then self, then up to the maximum number of arguments. This bound, set at 8, goes in the header so callers can test against it. I prefer this to keeping the caller-built layout, because the layout rule leaks into every caller. I also prefer it to binding a method object, which allocates on every call.

A few edge cases need care. When `self` is present but `argcount` is 0, `placed` is 0 and self must land in the *args tuple. That is why filling the tuple goes through `positional`, which maps index k across self and args, and why `call_direct` only places self when `placed > 0`. Defaults still fill from `placed` up to `argcount` as before. The *args tuple and **kwargs dict are still made before the frame is pushed, so a failure leaves nothing to undo.

Other code has to change too. The header comment and prototype change, and the "args[-1] writable" contract disappears. `Member::call` reduces to one call whenever `n <= INTERP_CALL_ARGS_MAX`, which now includes exactly eight items. Longer lists keep the existing PyMethod_New and vectorcall route. Any other callers of `interp_call` probably still need a look, so they pass null for self and stay within the bound.

Tests should pin down several things. A method with self and a few arguments must give the same result through the fast path and through `try_direct`. A function with defaults, one with *args where self itself ends up in the tuple, and one with **kwargs all need covering. A list of exactly eight items and one of nine should both work. A non-function callable must still receive self first through vectorcall. A wrong argument count should still raise the usual TypeError.